Loudness matching with --match-loudness goes wrong on damaged input. A tone with ten samples at 1e30 asks for +581.75 dB of gain. A tone with three NaN samples is reported as silent. Silent or too-short inputs only print "integrated -inf LUFS", which does not say why nothing happened. When a file cannot be matched, the render should still succeed and still write the output. It should apply no gain and print "loudness match: no gain applied: " followed by the real reason: no integrated loudness, a gain beyond what the renderer applies, or non-finite samples with their count.

Today the matching path decides on "no gain" only when the integrated loudness is undefined. It reports this with the measured figure, "integrated -inf LUFS". The existing test covers two such cases, a silent buffer and a 9000-sample tone that is shorter than one 400 ms block. Two other kinds of input get through wrongly. Samples at 1e30 produce a loudness from which the computed gain came out as +581.75 dB. NaN samples poison the measurement, so the file is reported the same way as silence. The user cannot tell a broken file from a quiet one.

I want each refusal to carry its cause in one line that always starts with "loudness match: no gain applied: ". Silence and short inputs say the input has no integrated loudness (silent, or shorter than 0.4 s). A gain larger than the renderer will apply names the requested dB and says it is more than the 48 dB the renderer applies. Non-finite input says how many samples are not finite numbers (NaN or infinity). I count those samples before measuring, with a small helper over the rendered length in every channel. The count is more useful than letting the meter fail in its own way. Checking for non-finite samples first means the NaN case cannot fall into the "silent" wording. The 48 dB limit catches any other measurement that is absurd without being undefined. I expect the message order and the helper in the render job to need care. I also need to check that a refused match still writes the output.

For the test, I turn the existing case table into a table of reasons. One new case is a 96000-sample 1 kHz sine with ten 1e30 samples spread over both channels. Another is the same sine with three NaN samples in channel 0. For every case the test pins four things: exit code 0, the common "no gain applied: " prefix with the case's reason text, no "loudness match: gain" line anywhere, and an output file that exists. SCOPED_TRACE labels the case, so the per-assert name prefixes can go.

Edge cases are a file with both problems, and a huge but finite peak near the limit. The count in the message must match exactly, which is why the NaN case uses a fixed three samples in one channel.